Opening the print preview hides the report window before the preview is on screen, and closing it shows the report only after the preview is gone. For a moment no window of the program is visible. Some window should always stay open across each hand-over.

Today frmPreview hides the report window with report_.hide() at the end of Load(), which runs before the preview is shown. In done() it calls QDialog::done first and report_.show() after. Both orders leave a gap with no visible window. frmReport and editForm also set the main window's visibility by hand, and editForm's comment shows the rule was already wanted there. Rather than fixing each order by hand in three places, I am giving frmPreview a StandIn member, as the other two get. It is built with a callback that sets report_'s visibility. Begin() goes in showEvent, once the preview is actually on screen. End() goes in done() before QDialog::done, so the report returns before the preview hides. The class comment changes to match.

showEvent can run more than once, so Begin() probably has to tolerate repeat calls; that still needs a look. A test should check that the report becomes hidden only after the preview is visible, and is visible again before the preview hides. At no step should zero windows be shown.